A benchmark host can only read the held-control list from the simulated audio library as text. It cannot reach the actual COM objects the library holds. Baselines need to call those very objects, for example a held IAudioEndpointVolume or part control, so that they drive what the library drives and not a separate copy.

SimObject tracks reference counts and answered calls. It has no way to hand itself back as the platform's IUnknown, because the COM interfaces live on the ComObject template, which derives from First, Others... and SimObject. Code that holds only a SimObject* from LiveObjectList cannot give a caller an interface pointer. I am adding a pure virtual Unknown() on SimObject. ComObject implements it as static_cast<First*>(this), which is unambiguous since First is a single base of ComObject and itself derives from IUnknown. No reference is added; the caller does the AddRef. I prefer this to dynamic_cast tricks or calling QueryInterface through some guessed base.

The held-control listing then needs to keep the objects alongside their text lines, so an indexed lookup matches the printed order exactly. A test should check that the handed-out pointer equals the object's own QueryInterface(IUnknown) result, that an out-of-range index yields 1 and a null output, and that a null out-pointer yields 1.